When a JSON attribute string has a negative dimension in its size, such as size='[1,-7]', the parser accepts it and uses it as the attribute's size. It should reject it with the usual "parser size error" message and never leave a negative row or column count behind.

Fuzzing turned up an attribute string like "type='f64' size='[1,-7]' default='all zeros'" where the negative dimension is taken as the size. The size parser probably checks the bracket syntax and the element count but never checks the sign of each value. Any later code that allocates or loops over rows times cols is then handed a negative extent. The existing "size" and "size text" rows in the diagnostics test already cover malformed text. I want the negative case to fail through the same path, logging "JsonAttr(ERROR): parser size error: [1,-7]". That keeps the message format every other size failure uses, so I don't want a new error kind. I need to check whether zero should still be allowed. The "silent" row uses size='[0,5]', so zero apparently has to stay valid, and the check should reject only values below zero.

The test has two parts. One is a new data row for the negative size with its exact log line. The other is an assertion after every diagnostics row that attr.rows and attr.cols are both non-negative. That way no malformed input, including this one, can leave a negative dimension on the attribute even when the error message is right. In the parser fix itself, I should make sure a rejected size resets rows and cols or leaves them at a non-negative default, and does not keep the partly parsed values.